The end-to-end test for the URL form of the reports command checks the printers request line with a regular expression. That pulls in <regex> for a single assertion. When the line does not match, the failure says only that the match failed, not which part was wrong. The check should say the same thing in plain string terms: the path and query come first, then Base64 printer names that are not encoded, then the HTTP version. A failure should show whether the start, the end or the names are wrong. Two over-long lines in the file should also be wrapped.

Today UrlFormRunsBothReportsInOrder passes a percent-encoded getPrinters URL and a getZorpVersion URL to RunQuietly and expects two request lines. It checks the first line with std::regex_match against "GET /<token>/ok?a=1&printers=" followed by any run of Base64 characters and " HTTP/1.1". The token is pasted into the pattern unescaped, so a token containing a regex metacharacter would quietly change the pattern. The <regex> include exists only for this one assertion. A mismatch also gives one boolean, and only the whole line is printed to explain it.

I will replace it with plain string checks. The line must start with a fixed prefix (rfind at position 0 equal to 0), be at least as long as the prefix plus the suffix, and end with " HTTP/1.1". The part in between must contain nothing outside the Base64 alphabet, which I check with find_first_not_of returning npos. The prefix and length checks are ASSERTs, because the substr calls after them would throw or read nonsense on a short line. The printer names may be empty on a machine with no printers. The old `*` accepted that, and find_first_not_of on an empty string keeps accepting it. The names are printed on failure, and a comment says they vary by machine but always arrive unencoded.

The rest is formatting. I wrap the ADD_FAILURE loop in the timeout path and the long RunQuietly call. The second request line's exact expectation stays as it is. After the change the file no longer uses <regex>, so that include can go; the other includes stay.